Today a failure inside the kit's tray class, such as a refused tray tip or a failed icon add, opens the error window and makes the user answer it. Tray trouble is minor and should not interrupt anyone. These errors should still be logged, no error window should appear, and the procedure should carry on as it does after an answer.

Every SysTray procedure currently builds its logger::Procedure on m_host.ErrorEntry() with FollowAnswer. The kit host's single Entry reports these as ordinary event handlers, which means both display flags are on, so a throw in TrayTip (Let) or AddIcon shows the error window. The existing ProcedureKind has only two modes. EventHandler has the flags on and follows the answer. Routine has the flags off but goes on whatever the entry answers. The tray needs a third mix: flags off, answer still followed. I am adding a Quiet kind for that. I am not turning the tray calls into routines, because that would drop FollowAnswer, and the existing KindCase rows already expect Quiet to behave distinctly.

KitHost gets a second entry built with a quiet flag, exposed as QuietErrorEntry, and every SysTray procedure switches to it. HandleError presumably has to map the quiet flag to ProcedureKind::Quiet, and that still needs checking. The new test in this file wires a ClientKitHost onto a ClientFixture, queues answer 3, and runs a throwing TrayTip (Let) step. It should pin down two things: nothing is asked of the desktop, and the next step still runs.